A quick key tap can go unnoticed by the game today. If a key goes down and comes back up between two frames, the game reads it as never pressed. Taps should count as held for the frame that follows, so short presses are not dropped.

Today KeyDown only asks SDL_GetKeyboardState, which reflects the keyboard after HandleEvents has drained the queue in Flip. A press and release that both land between two Flips leave the state saying "up", so the game never sees the tap. The SDL_KEYDOWN event does pass through SdlScreen::HandleEvents, so I can record non-repeat presses there per scancode in a bitset on the screen. KeyDown then answers true if the live state says down or the scancode was latched. The latches have to be cleared right before HandleEvents in Flip, in both the paced and unpaced branches. That makes a frame one poll, and a tap shows up for exactly the next frame.

I prefer this over queuing key events to the game. The game polls KeyDown, and keyPresses already carries typed characters. Scancodes outside the bitset's range are ignored, and SDL_SCANCODE_UNKNOWN is still skipped. A test should push a down and up for Escape, Flip unpaced, and check that Escape reads as down twice within that frame. It should also check that Space stays up and that Escape reads up after the next Flip.